Today the game's start-up is spread over the main window and the program: the window loads the four replaceable pictures from the current directory itself, then calls the game's creation, and the program calls the options read separately. The pictures never follow the game's folder, and saving them lives in the window too. I want the game to own its pictures and its whole start-up in one call, in the order the windows are created. It should also write the pictures back on close, and expose only the events the windows need. That way start-up and shutdown can be tested without Qt.

Right now LuckyGame exposes FormCreate, OpcijasReadParams and PaswordReadParams publicly. TLuckyForm's constructor calls loadPictures, which tries to load Fons.bmp, Fifty.bmp, Phone.bmp and Hal.bmp from the current directory and falls back to drawn images. It then calls game_.FormCreate(). Program::Start builds the form inside a try that catches QuestionFileError and calls Game.OpcijasReadParams() later, between window creations. The order of start-up reads is therefore spread across three places. Picture loading ignores the folder the game was given and sits in Qt code. The game's internal steps, such as NewGame, ShowNextQuestion, ReadParams and RecordResult, are also public for no good reason.

I want a single public Start on LuckyGame that does every start-up read in window-creation order. That order is pictures, FormCreate, the options read, the phone window and its catalogue editor, then the name prompt. Start lets QuestionFileError through, so Program::Start wraps only Game.Start() in the try and constructs TLuckyForm afterwards. The pictures move into a PictureSet member built from the game's folder, so a test folder gets its own pictures. The form then only draws them. It probably keeps a per-picture revision so it redraws only a picture that changed. FormClose takes a PictureEncoder because turning the bytes into a bitmap is a Qt job. The game stays free of Qt, but it still decides when to write and reports a refused write once while the close goes on. I chose an injected encoder over leaving savePictures in the form so shutdown has one owner.

Phone keeps a reference into Main (Main.L17), so copying a LuckyGame would leave that reference pointing at the old object. I delete the copy constructor and copy assignment. The helpers become private, and while I'm there I split ShowNextQuestion into smaller pieces: DrawQuestion, RestartCountdown, StartCountdownUnlessSwitchedOff, ShowQuestion and WinGame. I also add ResetAnswers, which NewGame and ShowGameState now share, and OfferNewGame for the Yes/No prompt at the end of a game. If DrawQuestion fails, it reports the error, ends the game as Stop does and returns nothing, and ShowNextQuestion simply returns. Whatever called the old public members, probably tests and other windows, needs a look and a switch to events or Start.

Tests should check several things. Start reads a folder's pictures and settings, and it throws QuestionFileError when a question file is missing. A missing picture file falls back without failing. FormClose writes the pictures through the given encoder, and a refused write is reported once while the close still completes. A failed question read mid-game ends the game without recording a result.